The test that checks a make-box agrees with its twin still clicks the "VolumeCheck2" box and checks "VolumeCheck". The make-box it should use is now "MonosterCheck", so the test needs to follow that. It should again exercise a real twin pair and pass.

In PartPageTest, AMakeBoxAndItsTwinAgree first confirms that a page box and its twin both start unchecked. It then clicks the checkbox "VolumeCheck2" and calls main->syncMakeBoxes(). After that it expects the widget "VolumeCheck" and the document entry for "VolumeCheck" to be checked, while "CbuttonsCheck2" stays unchecked in the document. The make-box this test should now use is "MonosterCheck" with its twin "MonosterCheck2". I need to confirm in the UI and document code that this pair exists and that syncMakeBoxes links them. If the widget<QCheckBox> lookup finds no "VolumeCheck2", the test probably fails or crashes rather than testing anything.

The smallest fix is to keep the test's structure and swap only the names. It should click "MonosterCheck2", then require both the "MonosterCheck" widget and doc().isChecked("MonosterCheck") to be true. The check that "CbuttonsCheck2" stays false stays as it is, so the test still shows that syncing leaves "CbuttonsCheck2" unchecked in the document. I should also search the other tests for leftover "Volume" names.